The brain cannot read the 24 programmable buttons from the configuration, so a button click has no kind, label or numbers to act on. Settings should give each configured button to the brain, with its numbers read as the configuration defines them.

The Settings interface gives options such as showOnLift, hideOnPutDown and redialSeconds, but nothing about the programmable buttons. The brain is getting operations like MemoClick(int button) for buttons 1..24, so it needs each button's kind, label and numbers. I'm adding a memoButton(int) accessor to the interface. The in-memory settings answer from an array that tests can fill. ConfigSettings declares an override that reads the Konfiguracja. Button numbers from the caller are 1-based, and the configuration's key slots are probably 0-based: the test writes key 23 and reads button 24. That off-by-one needs care.

Two rules matter. A button's number list stops at the first empty slot, because a number stored after a gap is not part of the list. Any button number outside 1..24 returns an empty button of kind None, and must not be read from the configuration. The test pins this down. It sets key 23 as a GroupCall labelled "Serwis", with numbers in slots 0, 1 and 3. Button 24 must give exactly {"15","16"}. Buttons 1, 0 and 25 must give None.